When an operation has to wait for a terminate to finish, it hands the wait to the running loop's default executor. If that executor is already shut, for example once interpreter exit has begun, the operation raises a bare RuntimeError. It should instead fail cleanly: log why it cannot wait and report failure.

In ensureRadiodockAwaited, when terminate is still running, the coroutine logs once that the operation waits for terminate to end. It then co_awaits asyncio's get_running_loop().run_in_executor(None, waitFree). The call that schedules the wait is what raises. When the default executor has been shut, run_in_executor throws a RuntimeError, and that escapes the operation as an unexplained exception. I could fall back to calling waitFree in place, but that would block the event loop thread, so the loop stops. Failing the operation is the only reasonable result.

So I split the scheduling from the awaiting. I keep the future in a pyasync::Local so it survives the suspension. I catch only python_error matching PyExc_RuntimeError and rethrow anything else. In the handler I log through errorLine with the operation name and the error text, then co_return False. A test should shut the loop's default executor while terminate is busy, then check that the operation returns False and logs the message.